The export benchmark only prints a free-form line with its throughput and peak RSS. A collector cannot read those results or see whether the 2x real-time goal was met. I want the benchmarks to emit their key figures in a common, machine-readable form, each with its target and a pass/fail verdict, so results can be gathered and compared across runs.

Today the export benchmark computes `speed` as seconds of video exported per wall-clock second and prints it with `std::printf`. The same line carries the goal of at least 2.00, the ratio to that goal, and the peak RSS from `after.ru_maxrss` in MiB. The line reads fine, but nothing downstream can pull a single metric from it or know whether the goal passed. The soak test has the same gap, so I'm adopting a shared reporting helper from `bench/report.hpp` in both places. Each measurement becomes one call giving a label, a formatted value, the target text and a boolean verdict.

I'm keeping the existing printf, because people reading the console still want that summary. The throughput row passes `speed >= 2.0`, which mirrors the stated goal exactly. Peak RSS has no hard limit here, only "level with length", so I mark it true and record it for trend tracking. The label embeds `seconds` so runs of different lengths stay distinguishable. Next I should check how `bench::format` and `bench::report` behave with these format strings. I also need to confirm that reporting doesn't change the exit code, which stays 0 in this file.